Some rows of the parsing test build their input by calling the number formatter for fr_FR, de_CH and de_DE. If the formatter or Qt's locale data changes, the parser is silently tested against different text, and a broken formatter can go unnoticed. These rows should use the exact grouped texts those locales show in a field today, so the parser is pinned to real, fixed inputs. The round-trip data loop should also get a small tidy.

The parse data rows "fr_FR field text", "de_CH field text" and "de_DE field text" get their input from numfmt::format with kField and a QLocale. That makes the expectation depend on the formatter, which is itself under test. If it starts producing a different separator, the test just follows along. I'll replace those calls with literal strings. For fr_FR that is "-1", narrow no-break space, "234", narrow no-break space, "567,891". For de_CH it is 1’234’567.891 with U+2019 as the group mark, and for de_DE it is 1.234.567,891. The expected values stay the same. These texts are what Qt's current locale data gives, so a comment should say they are the field texts as those locales show them. That way a later change in locale data shows up as a mismatch between the separate round-trip test and this one, not as a silent drift. fieldRoundTrip still covers formatter-to-parser consistency across locales, so nothing is lost.

In the fieldRoundTrip data loop, the const char* is converted with QString::fromLatin1 inside the inner loop for every row. I'll convert the name once per locale into a QString, pass qPrintable(locale) to addRow for the row name, and stream the QString directly. The row names and values stay the same.